On a library of hundreds of thousands of files the mismatch scan costs more memory and time than it should. It keeps every file it sees until the whole walk is done, and only then sorts out the pairs. The "Video.ko.smi" partner rule runs as a separate pass at the end. The results come back as sequences of full paths, each repeating its folder.

I want the scan to keep only what can still end up unmatched, and to hand back its result in a compact form. Callers that want plain path sequences must keep working and get the same files in the same byte order.

The scanner also has a public per-file entry point that its own comment says is not really a way to add files. It should go.

Today `CMismatchScanner::Scan` clears its own `table_`, walks the tree and gets its results as two `std::vector<fs::path>`. A single-threaded walk pulls them from `walk.table.Extract`, and a multi-threaded one from `WalkWithWorkers`. When `keep_language_tag` is set, it then calls `DropLanguageTagPartners` over those vectors, and finally appends them to the caller's vectors, by a swap when a caller's vector is empty and otherwise with move iterators. The member `table_` only serves the public `AddFile`. That method's comment admits it is the walk's rule for one entry and not a way to add to a later scan, since `Scan` starts from an empty table. So both are dead weight in the interface.

The cost comes from holding every entry until extraction, then turning each survivor into a whole `fs::path`. A pair only ever forms inside one folder, so a closed folder's pairs are settled for good. I move the settling, the language-tag partners included, into `PairTable::CloseFolder`. That way each level keeps only its unmatched files, plus a few numbers per folder to order the runs. Levels are reused by depth so their memory carries over to the next folder at that depth.

The scanner then writes into a compact path list instead of vectors. `Scan` takes `PathList&` for both outputs, and so does `Walk`. Extraction goes kind by kind with a `Reserve` from `Count` first, and `Join` in the worker code does the same across the handed-off tables. I keep a vector overload of `Scan` that runs the list version and pushes each `Path(i)` onto the caller's vectors. I prefer that to making callers convert, and the list stays cheap for those who can use it. `table_` and `AddFile` go away. Any tests or callers of `AddFile` still need a look.

The result must still arrive in fresh lists. A failed or cancelled scan then leaves the caller's untouched, and appending into a non-empty list has to keep what was already there. Tests should pin several things:
- the vector overload gives the same files in byte order as before, for one job and for several;
- `keep_language_tag` still treats "Video.ko.smi" as the partner of "Video.mkv";
- a cancelled or failed scan leaves both outputs unchanged;
- results appended to non-empty outputs keep the earlier entries ahead of the new ones.